Chinese text lines get mixed with false half-width matches. Strokes and parts of CJK characters come out as Latin digits, letters or punctuation: 歹, alone or as the left part of 列, reads as '7'. The 白 of 的 reads as '9'. The left dot of 忄 or 心 reads as 'l', 'I', 'i' or ','. The comma check also measures its position from the top of the strip, not from the top of the line's ink, so it misjudges lines whose ink starts lower down. These characters should be rejected. Real 7s, 9s, letters and commas must still be recognised.

The `Checker` rules for '7' only look at row and column pixel tests and `RR(0)`. A 歹 has the same outline: a bar on top and a stroke falling to the left, so it passes. What no real 7 has is many columns that the ink crosses three or more times. `a.histColRuns` counts columns by their number of runs. I can add a small helper that sums indices 3 through 15. It goes next to the existing '7' rule inside the same plausibility block, and it rejects when the sum exceeds a limit of 4. That limit leaves room for a serif 7 or a slightly noisy one. I prefer this to tightening the pixel-window tests, which are tuned per font and would probably start dropping genuine 7s.

`VerifyHalfWidthGlyph` has a final '9' case that only checks that `h` is at least half of `inkHeight`, and otherwise turns the glyph into ','. The 白 of 的, cut off by a gap, is a narrow loop over a stem that is much taller than it is wide. I keep the comma fallback for short glyphs. A tall '9' is accepted only when `h <= 2*w`; anything taller returns 0. The limit sits exactly at twice the width, so a glyph 32 high and 16 wide passes, and one 15 wide fails.

The ',' case compares `top > inkHeight / 2`. Other code here measures height against `inkHeight`, which is relative to the line's ink, but `top` is probably a strip coordinate. When `s->inkTop` is not zero, the comparison mixes two frames. I subtract `s->inkTop` so the comma has to hang in the lower half of the line's ink.

For the heart-radical dot read as a bar letter, I add a check before the switch. It applies to 'l', 'I' and 'i' on non-vertical lines. Letters stand on the baseline, so if the glyph's bottom measured from `s->inkTop` is at most two thirds of `inkHeight`, I return 0. To avoid rounding I write the test in integers: 3 × (bottom − inkTop + 1) ≤ 2 × inkHeight. Vertical lines are excluded because there is no baseline along their flow. The 'i' case keeps its existing height rule after this check. These pieces want named constants next to the other thresholds. While I'm there I rename `kGrave` and `kApostrophe` to `kGraveCode` and `kApostropheCode`. That makes it explicit that they are character codes, like the `c == '7'` literals they sit beside. Their uses in the `Checker` and the switch change with them.

Tests need to pin each rule at its boundary. The extent table should get a '9' exactly twice as high as wide that is kept, and one a column narrower that gives 0. The test helper `ClassOf` should take an optional ink top, so that the comma and bar rules can be checked on lines whose ink does not start at row 0. Rendering 歹 in a couple of CJK faces and sizes should give 0. A '7' rendered in the Latin sans, Latin serif and a CJK song face should still give '7', which guards the new column limit against false rejections.